The source formatting is inconsistent across the project. Some files wrap long expressions well before the line limit, some put function braces on their own line, and some cram several lambda statements onto one line. The whole codebase should follow one formatting style, so diffs stay about content and not about layout.

In `same_run_settings`, the early-exit condition compares `equation_count`, `step_count`, `mode`, `r0`, `latent_period`, `infectious_period`, `dt` and the initial state. It is wrapped much earlier than the wider line limit the rest of the code uses. The logic is fine; only the layout is off. I am reflowing it so each line fills toward the limit. The comparisons, their order and the short-circuit `||` chain stay exactly as they are, so behaviour cannot change. The one-time slot loop below it stays as it is.

This is one piece of a project-wide pass, and it is better done in one sweep than fixed by hand file by file. The same pass covers the rest of the layout issues. Function braces attach to the signature. Trivial bodies such as `run_step_count()` and the `PrintTo` helpers collapse to one line. Multi-statement test lambdas expand onto separate lines. Trailing comments align with the comments around them.

No tests need to change. The existing suites, such as the comparison-label, reference-run and printf-equivalence tests, should still pass untouched, which confirms the edit is layout-only. Running the formatter again afterwards should report nothing left to change.